Labels in the web form carry their full caption as a second, visually hidden text span beside the shortened text that is shown. When a caption changes, screen readers such as Orca treat it as new text content and re-read or re-announce it, which is noisy during normal use. The status bar's summary is exposed only as a description, not as its name. Screen reader users should hear each label's full caption as its accessible name, so that updates pass quietly, and the status bar should expose the whole state as its name, read on demand.

Today `createControl` builds each label as a div holding two spans. The "shown" span is aria-hidden and holds the visible text. The "whole" span holds the full caption for assistive technology. Only multi-line labels get a role: "status", with aria-live set to off. `writeName` updates the full caption by writing `lastChild.textContent`, so every caption change alters the DOM text that a screen reader sees. Because the text of a node changes, Orca tends to speak it again. `writeSummary` sets aria-description on Label9, which is probably the status bar, so the state is a secondary description rather than what gets read first.

My plan is to drop the "whole" span and carry the full caption in aria-label. A changed name is cheap for a screen reader to pass over, while changed text is not. aria-label on a plain div with no role is often ignored, so each label needs a role. Multi-line labels keep "status"; the others become "group", which does allow naming. The "shown" span stays aria-hidden, so nothing is read twice. `writeName` then sets aria-label, but only when the role is not "status". The status bar's name belongs to `writeSummary`, which now writes aria-label instead of aria-description. Without that guard, `writeName` would overwrite the summary with the caption. The title handling for shortened captions stays as it is.

One thing I have to check is whether any CSS or other code depends on the "whole" class or on `lastChild` as the caption. After this change `lastChild` is the shown span. Tests should pin down that single-line labels get role group and aria-label equal to the caption. They should check that `writeName` updates aria-label on those labels and leaves the status bar's name untouched. They should also check that `writeSummary` sets Label9's aria-label.